Each played or turned-up card currently has its floor month searched several times: once for the slot and depth, once for the matches, and again for the capture. Games run without a display should make a single search per card and get exactly the same results.

Today 게임_카드이동 and LayFlippedCard each call Floor_MatchInfo for the slot and count, then Floor_MonthCards for the matches. Once the card lies in its slot they call Floor_MonthCards again for the capture. These are repeated walks over the same month. I want one helper in the flip header that reads Floor_MonthCards once. It takes the count from the list's size, and the slot from the last match's Slot, or from Floor_FreeSlot when the list is empty. A second helper builds the capture by putting the card among the matches in card order, so the floor is not searched again. I am not reshaping Floor_MatchInfo itself because other callers probably depend on it as it stands. If the card is at or past CardsInPlay, or is already among the matches, the second helper returns the matches unchanged. I believe that is what Floor_MonthCards would give, but I still need to check it.

The card can fall before, between or after its matches, and sometimes has no match at all. The test should compare both helpers with the old searches in each of these cases. It should check the slot, the count and the match list, and check the stack against Floor_MonthCards after the card is laid.